The plot's DDS 2 rate line wobbles wherever the host delays a reading, because each column uses the raw span from the reading before. The plot should use the rate between least-delayed readings, like the metrics do. It should also show, per column, where fslog paused.

Today bin_set::add puts row.dds2.span into the bin's dds2. That span runs from the reading before to this one, so a reading the host held late stretches one span and shortens the next. The column's rate then moves for no reason in the counter itself. The rate reading now carries settled, a span between least-delayed readings a second or two apart that is only given when a reading is the first of its second. I add settled in place of span, defaulting to an empty rate_span when it is absent, so rows without one add nothing.

A settled span closes a second or two after its readings, so it lands in the column where it closed. The header comment says as much. The sample now carries paused_s. I count rows with paused_s > 0 into a new pauses counter, and bin::merge has to sum pauses as well, or the count is lost when columns are merged. Tests should check that a delayed reading leaves the column rate alone, that pauses count in the right bin, and that pauses survive a merge.